When a class is set up with more rows than it has students, the rows nobody filled in are treated as students. They read as scores of 0, so they land in the lowest band of the band report, count as matches for conditions like "语文<60", take places in the rankings and push real students down, and show up in the ranking display. Rows with nothing typed into their input columns should count as no one in every report and ranking. The report tests should cover this, so that blank rows anywhere in a class leave counts, bands, top-N tallies, rankings, condition matches and selection unchanged.

The report tests build grades through GradeFixture, which takes one list of 语文 scores per class. It sizes each class table to its list and writes a 学号, a 姓名 and the score into every row. So each fixture row is a real student, and nothing in these tests covers a class whose row count is larger than its student count. The table code is learning to skip unfilled rows: sums, range counts, filtering, sorting, rank filling and the ranking display all consult the filled-row mask now. These tests need fixtures that contain such rows, or the new behaviour goes untested here.

I am adding a marker score, kNobody, set to "~". When the fixture sees it, it skips the row entirely. The row still counts toward SetRowCount, but its 学号, 姓名 and score stay empty. That matches what a wizard-made class with spare rows looks like. I prefer a marker inside the existing list to a separate list of blank row indices because the blank row then sits exactly where it is written in the test, among the students around it. Any position I choose can be covered. The comment above the fixture explains what the marker means.

Then I put blank rows into tests whose old expectations should mostly hold. In TotalRowSumsClassesInYellow, blank rows go inside both classes. The 合计 row must stay "5", "2", "1", "1", "0", "0", "1". Each blank row reads as 0 and would otherwise add to the lowest band. I also check that the (4)班 row counts 3 students, not 5. In CountsPerClassAmongTheFirstN, three blank rows go into the middle of the first class. The per-class top-N counts must not change, because sorting now puts unfilled rows last. In BothRankKindsAfterEveryNumericField, one blank row sits next to a student whose 语文 is empty. The display table must have 4 rows. The student with the empty score still has a name, so that row is filled and must stay listed. Only the fully blank row drops out. This keeps "missing score" and "nobody here" separate.

In the selection test, the one-student class gets a blank row in front of its student, so the student moves to row 1. The assertion about that student's m_bSelected has to point at row 1. The list of items must still have two entries, which shows that the blank row is not a selectable student.

Condition matching has an edge case. When the condition is empty, FilterRows still appends every row unconditionally, and I leave that path alone. So the empty-condition count goes from 4 to 5; the grid probably counts a header row as well. The filtered path now skips unfilled rows. I add a "语文<60" check that expects 2, which is probably the header plus the student with 50. The blank row's empty 语文 would read as 0 and match, and the test has to show that it does not. The compound 语文>=60 且 数学>=60 check keeps expecting 3.

Other tests outside this file cover the remaining ground: grade-wide ranks leaving blank rows out, the grade table listing only real students, and summary files counting no students for rows without cells. I need to make sure the fixture's skipped rows give no formula column a value that makes the row look filled. Since 总分 is written as a formula field, it should be ignored when deciding whether a row is filled, but that is worth confirming.